The simulator's --fault names and their bit positions live in a hand-written table, and the status-frame decoder keeps its own separate list of fault masks, offsets and flags. The two can drift apart silently. The simulator's fault names should come from the same status layout that the monitor's fault panel uses, so the two always agree.

Today kFaults in the simulator options is a literal array of ten names paired with bit numbers, such as hall at 1 and thermistor-short at 13. The decoder's kFaultRows separately hard-codes masks like 0x0402 for hall and 0x2000 for the thermistor row. Nothing ties them together. The decoder is moving to a shared status layout header that exposes kCurrentFaultNames with a name and a mask per panel row, so I want the options table built from that at compile time.

The hall row's mask carries two bits, and --fault only needs one bit to light the row. So I take std::countr_zero of each mask, which picks the lowest set bit and needs the bit header. The array size follows kCurrentFaultNames.size() instead of a fixed 10. A test should check that every kCurrentFaultNames name parses and raises a bit inside its row's mask, and that the thermistor names still land on the same bits as before.